Every frontend that turns the VGA DAC palette into 256 screen pixels does it with its own copy of the same loop. The SDL window does it twice, once for the texture path and once for the surface path, and another frontend goes through an intermediate RGB buffer. The conversion should live in one shared place, with each frontend saying only how to pack its own pixel format.

Right now `window::upload` loops over the 256 entries and calls `frontend::dac_to_8bit` on `p.dac[i * 3]`, `[i * 3 + 1]` and `[i * 3 + 2]`. It ORs the results into an ARGB8888 word with 0xFF000000u as alpha. `draw_on_surface` runs the same indexing but passes the bytes to `sdl_->MapRGB(surface->format, ...)`. The other frontend calls `dac_to_rgb` into a 768-byte temporary and repacks it as r, g, b, 255 in memory. Only the packing step differs. The indexing and the 6-bit-to-8-bit expansion are repeated each time, and that repetition is where a stride or channel-order slip would creep in.

A shared helper that takes the DAC array, a 256-entry `uint32_t` output and a callable from (r, g, b) to a pixel fits every case. A stateless lambda covers ARGB, and a lambda capturing `this` and `surface` covers `MapRGB`. The other frontend can drop its temporary buffer and memcpy the four bytes straight into a pixel. I rule out a fixed format enum because `MapRGB` depends on the surface format at runtime. `dac_to_rgb` may still have other callers and needs a check before it goes. A test should feed the helper a known DAC with extremes such as 0 and 63 in each channel. It should check that the callback gets the same expanded values `dac_to_8bit` gives, in r, g, b order, for all 256 entries, each written to its matching output slot.